When `norvel receive` runs from a systemd timer, a missing serial device or one the user may not open is reported just like a station that did not answer. It gets the same exit code and the same "did not answer or a read failed" summary. So a timer keeps retrying something that only a person can fix. In the journal, the summary line also carries no priority, so `journalctl -p err` does not surface the failure. Both should be told apart.

Right now the end of RunReceive handles reason "no_answer" by printing the port line through ui.Say and then finishing with exitcode::kNoAnswer. That happens whatever the underlying cause was. The link already records why the open failed: station.Link()->OpenFailure() holds the OS text, which in the fake transport is "No such file or directory", "Permission denied" or "Device or resource busy". I plan to inspect that text only on the no_answer path. Text containing "No such file" (matched case-insensitively) becomes kDeviceFault with reason device_missing and a plain summary line. Text containing "ermission" becomes kDeviceFault with reason permission_denied; I leave off the leading letter so either case of it matches. A busy device, or a station that really is silent, keeps kNoAnswer, because those can clear up before the next run. If there is no link, failure is empty and nothing changes.

Separately, when stdout is the journal, which OsStreamIsJournal(1) reports, the summary line gets a syslog prefix: <6> for kOk, <4> for kNoAnswer, <3> for anything else. The JSON output is left unprefixed. Tests should pin down that nothing plugged in now gives kDeviceFault with the new summary text, and that a forbidden line gives reason permission_denied in --json. A process test under JOURNAL_STREAM should check that every line starts with <3> or <4>, and that the exit code is 12.